Two signal test suites each keep their own copy of the helper that reads a signal's index entries: one a protected fixture method, one a free function taking the block manager. The copies can drift, and neither copes with a failed index-block access. Test code should share one helper.

Right now SignalTimeBaseTest has a protected Entries(DM::Signal*) that reads the signal's index block through blocks->AccessBlock. It walks the block's data in DM::IndexEntry::Size steps, collects each entry and releases the block. The append tests have a near-identical free function, Entries(DM::BlockManager&, DM::Signal*). Both dereference the index pointer even when the access fails, which would crash the test rather than just record the EXPECT failure.

I plan to move a single Entries(DM::Signal*) into the shared SignalStoreFixture header, which then includes dm/IndexEntry.h. It will return an empty vector when index is still null. Both suites derive from the fixture, so the time-base copy can simply go. The append tests' call sites change from Entries(*blocks, s) to Entries(s). A fixture method fits better than a free helper because every caller already has blocks through the fixture. The existing assertions on entry counts and first samples keep testing the behaviour.